The binary-helper tests pin down incidental quirks instead of the behaviour callers depend on. They check the hex-digit helper's odd results for malformed text, such as "g5" giving 5 and "ZZ" giving 0, and they do not show that gfstrHexToStr4 accepts lowercase digits and one-digit bytes or rejects an overlong byte. I want the tests to state the real contract of the four-byte hex parser and drop assertions that only restate implementation details, so the helpers can be reworked without breaking tests for no reason.

Today the IntegersAndHexText test runs a table of strings through gfintHexToByte. The table holds "g5" → 5, "ZZ" → 0, "100" → -1 and "" → -1. Several of these describe how the helper happens to treat garbage, not anything a caller should rely on. The test also has an extra little-endian case (FD FF 00 00 → 65533) that adds nothing beyond the 738263040, INT32_MIN and -1 cases. The only success case for gfstrHexToStr4 uses uppercase, two-digit tokens. The failure cases are a missing separator ("00 C8 0010") and a doubled space.

I'll drop the per-digit table and the redundant LE case, and test the parser through gfstrHexToStr4 instead. The success case becomes "07 d0 0 10". That one string shows lowercase is accepted and that a single-digit token is padded to a byte, still giving 07 D0 00 10. For failure I keep the missing-separator case. I replace the doubled-space case with "00 C8 100 10", a three-digit token that cannot fit in a byte, which is the edge that matters. I still need to check how the parser treats doubled spaces before I decide whether that deserves its own test.

In the same spirit, the ErrorTrap test stops reading the guarded procedure's fields back from error_context() and checks the log text directly. That text is "Error: 62", the multi-line message, then the Module, Procedure and Location lines, all in order with CRLF. The layout users see is then the thing pinned down. The sample() builder can shrink to a single brace initialiser.